Look-ups by a field's key and grouping by a field cost more than they should on large recordsets. The index keeps a separate list of row numbers for every distinct key, and grouping always builds a reordered copy of the rows, even when each key's rows already sit together. Grouping and keyed look-ups should give the same results while using less memory and copying less.

Today the index on one field is a shared hash from each idKey to an ascending QList of row numbers. Every distinct key gets its own list and its own allocation, so a field with mostly unique values pays one small list per row. groupedBy promises the rows regrouped by key, contiguous and in their original order, so it always produces a new arrangement of rows. Only the values are shared.

I'll store the index as two parts: a hash from each key to its first row, and one vector giving, for each row counted from m_begin, the next row with the same key, or -1 after the last. That is a single allocation for all the chains. Walking a chain still gives a key's rows in ascending order. Rows are counted from m_begin, so a recordset that starts partway through its store must offset correctly. A Null has no key and should have no chain. When each key's rows already stand together, groupedBy can share the rows themselves and just record spans, and Groups::all now means the rows the spans are cut from. Recordset::fromRows now goes through RecordsetBuilder, which probably also needs to attach this index, so it becomes a friend. Tests should pin down: keyed look-ups returning rows in order, interleaved keys still grouped correctly, already-grouped input giving the same spans without reordering, and Null and unknown keys giving empty recordsets.